The form names for Text_Input, Line_Rep and Rep_Image are QString statics that are only defined in a separate source file. This makes them unavailable as compile-time values and ties every user to that file's static initialisation. Each name should be a constant visible from the class declaration alone, with the same text as now.

Each of these forms declares `static const QString Name` in its class, and the source file defines it with `QStringLiteral`. Any code that needs a window's name has to link against that definition. If that code runs during static initialisation, it depends on the order in which the QStrings are built. The name also cannot be used in a constant expression. Set_SP_US1 follows the same pattern, so I'm changing it as well.

I'll make each Name a `static constexpr const char*` in the class, with the same string. In C++17 this is implicitly inline, so the out-of-line definitions go away. I'm not using an `inline static const QString`, because that is still built at runtime and is not constexpr. Callers such as Set_SP_US1's constructor pass Name to `Form(...)`. That relies on the implicit const char* to QString conversion, so I need to check whether QT_NO_CAST_FROM_ASCII is set anywhere. The names are plain ASCII, so the conversion is lossless. The same check applies to any comparison of Name against a QString. Tests should confirm that each form's formName() still matches its existing name, and that the exit-order list still contains these names.